The BIFF and compound-document magic numbers are written out by hand in many places, and some are defined twice. The BOF code 0x0809, the signature bytes and header offsets are examples. They should each be named once and shared, so the readers and fuzzers cannot drift apart.

In this file, HoldsWorkbook reads a candidate document, extracts its workbook stream, and accepts it when the stream holds at least 4 bytes and its first 16-bit word is the BOF code. Both of those are local literals: a private kBofRecord of 0x0809 and a bare 4 for the record header size. The same knowledge lives in the record handler, in the OfficeArt fuzzer (0x00EB, 0x003C, 0x00EC) and elsewhere. Each copy is a chance for a typo that nobody notices. I want one place that names the record types and the header width, and this file should use it.

The check itself should not change. The header width must still be 4 bytes, and Code(RecordType::Bof) must still yield 0x0809. That means the shared biff_records header has to define exactly those values. The compound-format cleanup in the other readers follows the same idea. A test should confirm that a document whose stream begins with a BOF is still accepted, and that streams shorter than a header, or starting with another code, are rejected.